The IMU_ configuration tests only override four of the 21 keys. A key whose text is read into the wrong global would still pass, and so would a key that is never read at all. The per-frame solver depends on these weights, and its tests change them, so every key should be shown to land in its own value. The tests should also stop creating and deleting a temporary file. They should cover the simulation adjustment when only the motion is simulated. Their stderr checks should match the "warning: KEY" and "error: KEY" lines exactly.

Today the default check walks two tables: 18 double keys and 3 float keys, each paired with its compiled-in default. The override check sets IMU_INITIAL_HEIGHT, IMU_DELTA_WEIGHT_ROTATION, IMU_VARIANCE_PLANE_GROUND and IMU_VARIANCE_GRAVITY, reads all four of them back, and confirms one untouched key. The other seventeen keys are never loaded with a new value. A copy-paste slip in IMU::LoadParameters, such as two keys writing the same global or a key name misspelled, would go unnoticed. The tables also carry no key names, so a failure can only report an index.

I'll merge the two tables into one table of 21 entries. Each entry holds the key's name, a pointer to either the f64 or the f32, and its default, with small Get and Set helpers that hide the width. A macro built on the stringised identifier keeps each double key's name equal to its variable name. The three floats are written out by hand because they go in the other pointer slot. TearDown becomes one loop that restores every default.

With names in the table, the load test can give every key a distinct value, 0.5 + i produced by std::to_string, and check that each key reads back its own value. Distinct values are what catch a crossed mapping. Using the same value everywhere would not. The half-integers matter for the three floats. 0.5, 1.5 and 2.5 are exact in f32, and the f64 defaults come from float literals, so plain EXPECT_EQ holds after widening. I keep the check that IMU_VARIANCE_GRAVITY accepts 0, since users guard that one.

The bad-text test and the divisor test share the stderr capture, so they become one test. The warning checks now look for "warning: " immediately followed by the key name, instead of finding the key and the word "warning" anywhere. The divisor loop picks table entries 6, 10 and 18: FEATURE_3D, VELOCITY_TIME_DEVIATION and GRAVITY_TIME_DEVIATION. It tries "0", "-0.5", "inf", "nan" and "none" on each. Because TearDown resets state and nothing earlier in the test touches those keys, the value should still equal its default after every refused load. That lets me compare against the table default instead of a saved "before". I'll drop the closing 0.3 acceptance check, because the all-keys test already covers normal loading for these keys.

For DecideIMUSimulation, the mkstemp/remove dance only needs some file that opens. /dev/null reads fine, so it should give simulate 0. "/nonexistent" still gives simulate and simulateRotation 1. I'll also exercise the branch the old test skipped. After the full adjustment takes IMU_VARIANCE_ROTATION_RATE from 0.1 to 1.0, clearing simulateRotation and applying again should give 2.0. That is a smaller step, probably a smaller factor when only the motion is simulated. The first "off: nothing changes" check can be an exact EXPECT_EQ, since no arithmetic has happened yet.

The test should pin down several things. Each default holds when no IMU_ key is present. Each of the 21 keys loads into exactly its own global. Non-numeric text reads as 0 with a "warning: KEY" line. The divisor keys refuse bad values with an "error: KEY" line. The adjustment's two modes give the stated rotation-rate values. The header comment should describe the new coverage, and the unistd, cstdio and utility includes can go.